The control tool's watch --duration and status --timeout accept values longer than about 24 days, which the timer cannot hold, so the wait wraps round to 1 ms. Such values should be refused with a usage error and a clear limit.

The comment I am writing into the test states the fault: a value beyond what the timer holds wraps round to 1 ms. The timer's interval is probably a signed 32-bit count of milliseconds, which tops out at about 24 days. So a command meant to watch for weeks quietly ends almost at once. Clamping the value would hide the user's mistake. Refusing it the same way other bad arguments are refused, with kExitUsage, keeps the tool honest. The message should name the option and say "at most 24 days".

The check has to cover both watch --duration and status --timeout, and it probably belongs where those options are parsed. The tests should use 2500000, which I take to be seconds and so well past 24 days. They should pin down exit code 64, empty stdout, a stderr message matching each option, and "received 0 commands", so that nothing reaches the device. Values just under the limit should still work, and I still need to check that boundary.